The module provider lookup tests only ever model "CFBundleName" as a missing entry or a plain string. They never check what happens when the bundle name is an empty string or is not text at all, so those cases can regress unnoticed. Cover both cases. Also make failing parameterised cases show up by their rule name, so failures are easy to read.

Today the `Lookup` parameter holds `bundleName` as an optional string. The table can therefore express two things: "no CFBundleName entry" and "a text name". Real Info.plist values are untyped, though. A bundle name can be empty, or it can be something like a number. I want the field to be an optional `Value` so a row can put a non-string such as `Value(42)` into CFBundleName. I probably need to check that the fixture's setup still writes the entry correctly once it is given a `Value` rather than a string. The empty-string case needs no new type, but it belongs beside the other one.

For an empty name, the prefixed lookup should treat the name as an empty prefix and try ".ModuleListProvider". With both that and the bare class present, the prefixed class should win. For the non-text name, the table offers "42.ModuleListProvider", ".ModuleListProvider" and the bare class, and expects the bare one. So the tests pin down that a non-text name is neither turned into text nor used as an empty prefix, and that the lookup falls back to the bare name. Without a `PrintTo`, gtest prints failing parameters as raw bytes. Printing `lookup.rule` gives readable failures, and it needs `<ostream>`.